Two tests build the same synthetic classifier scores for a row from a "seen" string and a "runner-up" string, each with its own copy of the code. The copies have drifted: one checks that the runner-up string is long enough, this one does not. The tests should share one definition so they cannot disagree.

Right now this file builds one `ClassScores` per character in the helper that calls `laidOutRow`, after that call. Each array is filled with 0.1f / (kGlyphClassCount - 2). The seen character gets 0.9f, or 0.5f when `second[i]` is not '.', and in that case the runner-up gets 0.4f. The other test's `scoresFor` does the same thing, but it only reads `second[i]` when i < second.size(). This copy reads `second[i]` without that check, so a runner-up string shorter than `seen` is not handled the same way in both places.

I will move the logic into one shared function in its own header that takes standard strings. I will keep the bounded form, so a short `second` means "no runner-up". The other test will call it through `toStdString()`, and this file will assign its result straight to `row.scores`. I am swapping the `GlyphFeatures.h` include for the new header, so I still need to check that nothing else here depended on `GlyphFeatures.h`. A test should pin the 0.9 value, the 0.5/0.4 split, the shared remainder, '.' meaning no runner-up, and a shorter `second` being treated as no runner-up.